When the program is closed while it is still building its endgame tables at startup, the close cannot go through until the whole build is done. A 5-piece build can take about a minute, so quitting hangs for that long. Closing should cut the build short within a few milliseconds. In that case there should be no tables, no error for the user, and no cache file written, and the next start should simply build again.

Right now BuildEndgameTables runs every material pair to the end. LoadOrBuildEndgameTables calls it and then saves the result, creating the cache folder first when the file is missing. Nothing can interrupt it. I'll pass an optional const std::atomic<bool>* down to the Builder, and add a Stopped() helper that does a relaxed load. Hooking into the progress callback isn't enough, because it only fires when a material is finished, and one material can take a long time. So the flag has to be polled inside the hot loops. In LookAt I'll check it every kStopCheckInterval positions and return 0 when it is raised. In TakeBack I'll count the memchr hits and break on the same interval. The plies loop in SolvePair also tests the flag. After all pairs are done, BuildEndgameTables returns null if the flag was raised. That null check is the one that matters, because the data left behind is partial and must never be wrapped in tables. I'd put the stop parameter after progress, so existing callers that pass only a piece count still compile.

LoadOrBuildEndgameTables gets stop before maxPieces, which shifts every call that passes maxPieces, including the tests. Both of its build paths must return an empty EndgameLoad when the build gives up. That covers the damaged-file path too: there the load error is dropped and the damaged file is left alone, not overwritten. On the missing-file path, the folder must not be created either. The caller that closes the program probably needs to own the flag and raise it; that still needs a look. The test should start with the flag already set and check three things: no tables, an empty error, and no file at the path. Then it should go on with a null stop for the usual build, load and damaged cases.